The wiring test for touching a Power element assumes the element editor never opens. Now that a game can sit above the world, a touch may really open an editor. The test should pin down the case with no game instead: no editor, and the message logged once.

Today the test updates a Power until its counter reaches 11 and captures the log. It then calls onTouch twice and expects editor to stay nullptr, with "element editor window" logged exactly once. The test's name says the editor "opens nothing yet", which describes something unfinished rather than a rule. Once the editor can open whenever a world host is present, this test probably breaks: the test setup likely installs testsupport::testHost(), so a touch would now find a game. I'll need to check that in the fixture.

I don't want to weaken the assertions. Instead I'll make the condition explicit. I clear the host with setWorldHost(nullptr) right before the two touches, then put testHost back right after them, before the expectations run. That way the rest of the test, including the chosenPeriod part, still runs with the usual host. Restoring it early also means a failing check can't leave a null host behind for later tests. I rename the test to say there is no game and include the world-host and test-support headers. The test still pins that, without a game, two touches leave editor null and log the message only once.